Saving the platform table writes some numeric fields differently from how they were read. Values read in as negative come back out as large unsigned numbers, so the saved file no longer loads back the same. Saving should reproduce the values exactly as they were read.

Both decimalColumn and formatColumn build a Column_t from a member pointer. The reader parses the text with decimal() and casts the result to Field. The writer passes i.*field, or i.gpsFormat.*field, straight to QString::number. When Field is an unsigned type, a negative number read from the file is stored as a large unsigned value. QString::number then prints that large positive number. Reading it again does not give the original text back, so saving changes the file.

I want the writer to cast to qint32 before formatting. Then an unsigned field that holds a wrapped negative prints as the signed number it came from. I will add a comment saying the value is written back as the signed number it was read as. I probably need to check that no field is wider than 32 bits or holds real values above the qint32 range, because the cast would now print those wrongly.

A test should load text that has negative values in these columns, save it, and check the text matches. It should also do the same for ordinary positive values.